Autoincrement numbering must work the same way whether records are saved one by one or together in a cached-updates batch applied with DataSet::applyUpdates. A number typed by the user on one record of a batch must count for the records that follow it. The last number given must be remembered after its record is deleted, by later batches and by single saves alike. A batch that fails must give none of its numbers away. This matters because gaps or reused keys break references and users' expectations. Nothing checks this equivalence today.

The existing KeysTest case shows that autoincrement numbers are never given twice and that the engine keeps its own record of the last number outside the visible tables. It does not cover a Table with setCachedUpdates(true) whose pending inserts are written together by DataSet::applyUpdates. That path is the one most likely to number records as a group: taking the next number once, or from the table's current maximum, and handing out a range. I still need to check how the batch path gets its numbers. Whatever it does, the result must match what saving the same records one after another would give.

Three rules need pinning. First, an explicit Id on a record in the middle of a batch moves the counter. After "a" gets 2 and "b" is given 10, the records "c" and "d" must get 11 and 12, not 3 and 4. Second, the counter is the remembered last number, not the table's maximum. After deleting rows from 11 upward, the next batch must give 13. After deleting 13, a single save must give 14. Third, a failed batch must leave the counter untouched. A unique index on Id makes a record typed with an Id already in use fail. The rows saved before the failure must roll back, which the table's row count checks. The counter must roll back as well, so that after the clash is fixed the same records get 15, 16 and 17.

Checking against the stored rows rather than the dataset's fields keeps the test about what reaches the database. I use a helper that reads Id by Libelle. The "single" table is opened beside the batch table on the same table, so both paths share one counter. This shows that neither keeps a private copy of it. Clearing the field on "h" and posting again tests the correction path, in which a record goes back to automatic numbering.

Other work is lowering the number of statements. Kept statements are reused for exec, scalar and rows, and some lookups are folded into a single query. That makes a single-statement batch save more likely, so this test guards the numbering rules however the batch writes its rows.